The trace and settings code still uses one-letter loop variables such as i, k and c. Everywhere else the project spells names out in full and capitalised, so these loops break the house style and are harder to read. This is especially true in TraceToDebugger, where one loop counts UTF-16 units and another counts the shift for continuation bytes. The wanted outcome is descriptive, style-conforming names with behaviour left exactly as it is.

TraceToDebugger walks a char16_t string up to MaxUnits units, joins valid surrogate pairs and turns anything else in the surrogate range into 0xFFFD. It writes UTF-8 into a fixed buffer and passes that buffer to WriteToStandardError with a trailing newline. The outer index is called i and also gets bumped inside the loop when a pair is consumed. The inner loop's k really stands for the continuation position that sets the shift amount. I am renaming i to Index and k to Shift. Index matches what the other files use. Shift describes the loop's role better than something like Byte, since the value only feeds 6 * Shift. The same kind of sweep applies to the type-name writer (c becomes Char, i becomes Index) and to the site-group reader (i becomes Index).

This is a rename only. Every comparison, bound and expression stays as it is, including the pair check using Index + 1 < MaxUnits and the extra ++Index when a pair is joined. The risk is in missing an occurrence or clashing with an existing name in scope. Index and Shift are probably not used elsewhere in these functions, but a build will confirm that. No new test is needed. Existing tracing tests should still pass, especially those covering surrogate pairs, a lone high surrogate at the MaxUnits limit, and four-byte output.